The batch export drops some data without saying so, or says it drops data it could keep. When a pipe load keeps a second temperature/pressure pair that the batch file has no room for, the export writes nothing for it and reports nothing, so the user does not learn that, for example, 500 F and 100 psi will read back as defaults. A beam material whose name is a section word of the batch file is left out entirely, and every row that uses it goes with it. The export should list every value it cannot carry and what that value reads back as. It should write such a material under a name that reads back, with the rows that use it following the new name.

Right now, when a pipe load has pairs that are not in use, the exporter writes those slots as empty. That part is correct. But for L1 it also throws away the T2/P2 pair the load still holds, and leftOut stays empty. The output line "L1,300,150,1.0" and the re-import show the batch format has nowhere to put L1's second pair. So after a round trip the model has different numbers, and nothing warned the user. The exporter already keeps a list of things it could not write, so this loss belongs in that list. I want one note per lost value, giving the load name, the field, the value it held with units, and what the import will produce instead: 70 F for T2 and 0 psi for P2. Those fallbacks are probably the importer's defaults, and I still need to check that the note takes them from the same place instead of copying the numbers by hand.

Beam materials are handled too strictly. A name like WIND would be read as a section header, so the exporter currently skips the material and its dependent rows. That loses much more than renaming would. I would rather write it under a name that reads back, WIND1 here, and change every row that refers to it to use that name. The note then says so: "it was written as WIND1, and so are the rows that name it". After re-import there should be exactly one beam material, and its name should be WIND1.

The renaming needs care. The new name must not match another beam material, and it must not itself be read as a section word. So the suffix probably has to keep counting up until it finds a free name. The renaming has to happen before any row is written, so all references agree. Titles and pump names already have their own handling (a leading ' plus a note), and I leave that alone.

One more thing changes. The zero-Fahrenheit test runs for each unit system, and its model probably now triggers some of the new "not written" notes, whose text depends on the units. That test only cares about the derived-node note. So I compare it after filtering through an ApartFromUnits helper, which I assume drops the unit-dependent notes, and I need to confirm what that helper filters. The tests should pin down three things: the exact text of both pair notes in order, the rename note, and the material reading back as WIND1.